The RAVO data graph view repeats, step for step, the code the data graph view uses to hand the graph its values: colours, line types, labels, y scale and title. The two copies can drift apart. The graph setup should be written once and shared by both views.

Right now CQoDataGraphView::FillFromTable builds xs, ys, subset names and point labels from a table. It then sets the X and Y data on m_pGraph and gives each subset a colour from a hue step of 67 degrees and a solid line type. It sets the subset and point labels, calls ChooseYScale, sets the title to the data's name and calls PEreinitialize. CQoRAVODataGraphView::SetGraphData collects its values differently, with one point per table page. After that it repeats the same tail word for word, and only the title differs: it is a cell text, and only when there is more than one row.

I'll pull that tail into a protected ShowSeries on the base view. It takes xs, ys, the subset count, names, labels and a title string. Passing the title keeps both callers' rules intact, including the empty title when data is null. A virtual hook for the title would be heavier for no gain. A test should check that both views still show the same colours, labels, scale choice and titles as before, including a null data pointer and a single row.